When amconv's restore or verify step fails, the error line is hard to act on. Today it names the pair, as in "R_OLD.AMB -> R.AMB", instead of the report the user typed. A bare system message such as "A file of that name exists already" or "I/O error 223" gives no next step. Each error line should name the file the user asked about. Common failures such as a missing file, access denied, a file that is too large or a name that is already taken should each carry a short English hint on what to do next.

When restore or verify hits a system error, amconv now prefixes the line with "backup -> report", e.g. "amconv: R_OLD.AMB -> R.AMB: …". That leaks an internal step into the message. The user typed R.AMB, so the line should start "amconv: R.AMB:". The rest stays the same, including the trailing "The original is kept as R_OLD.AMB" and the hard-link explanation for code 32. The bare messages are the other gap. Codes 2, 5 and 223 get a fixed hint appended after the system text. Code 80 gets its own hint: the name is never replaced, so give another name or move that file away first.

A missing backup should not surface as a raw "file not found" at all. Verify and restore should say plainly "no backup H_OLD.AMB, so nothing to compare it with" or "…so nothing to put back". Verify also suggests `amconv --info` to tell whether the file looks converted. The localized test table expects Hungarian for these two lines, so both strings need translations. The earlier fallback was the untranslated system text.

Tests in several files pin the exact text. I plan to expose the three hints as shared test constants, FileNotFoundHint, AccessDeniedHint and FileTooLargeHint, declared next to NewLine. Tests can then append them without copying prose. Expectations to update: the shared-folder restore case, the bind-mount case where an editor's save makes the put-back fail with 183, the undo case that now carries the code-223 hint, every "not found" line in convert, info and escaping tests, and the folder-versus-hard-link cases. A hint is added only after the system text, and the remaining clauses stay in the same order.